Today each desktop port picks the title of the line window (the name on its taskbar button) for itself. The Win32 port works it out from the program file path, and the Qt port does not appear to set a window title at all. The program should choose that title and give it to the desktop when it creates the line, so every port shows the same name and tests can check which name was asked for. The desktop should also stop being asked whether a file exists. That is plain file access, and the settings code can answer it for all ports at once.

Right now `Win32Desktop::CreateLineWindow` builds the title from `ProgramTitle(ProgramFilePath())`. `QtDesktop::CreateLineWindow` constructs `QtLineWindow` from the events and a close callback only, so the Qt line probably ends up with whatever default title Qt gives it. Title policy sits in the ports, and the scripted desktop in the tests cannot observe it. I am adding a `title` parameter to `port::Desktop::CreateLineWindow` and passing it straight through. Win32 widens it. Qt converts it with `QString::fromStdString` and hands it to `QtLineWindow`. The scripted desktop keeps it in `lineTitle`, so program-level tests can check the name the program chose. The caller that creates the line still needs a look: it must now compute the title, probably with the same `ProgramTitle` logic Win32 used, so that Windows keeps showing the same text.

`FileExists` is a second leak of ordinary logic into the ports. Qt answers it with `QFileInfo::isFile`, and Win32 checks `GetFileAttributesW` and excludes directories. Both mean "a file, not a folder". Its only use I know of is the help lookup in `OpenHelp`, which now moves to `InfoCommands`. I am dropping it from the interface and from both ports, along with the `QFileInfo` include, and having `OpenHelp` ask the shared file-access code instead. The edge case that matters is a folder with the help file's name. It must still count as missing, so that the "is nothing." message appears rather than the folder being opened.

In this test file, the Qt `OnlyFilesExist` test goes away because the method is gone. Its three cases (a file, a folder named like a file, a missing path) should be pinned down again wherever the shared file check is tested. Every `CreateLineWindow` call here now passes "Morvane". The loop, signal and hidden-line behaviour these tests cover does not depend on the title, so their assertions stay as they are.